Saving a drawn picture as PNG is slow on large pictures. Today nothing is encoded until the whole drawing is done, and then the file is compressed in one pass on one thread, so export time is drawing time plus encoding time. I want the PNG export to overlap with drawing. Rows that are already finished should be compressed while later rows are still being drawn, and whatever work remains at the end should be shared rather than left to a single thread. The output must stay a valid PNG of the same pixels. Pictures the fast path cannot handle must still export as they do now.

Right now the only entry point is XGEncodePicture. It takes a finished XGPicture and a format and fills a byte vector, so every PNG costs a full serial compression after the last row is drawn. Drawing goes from the top down, and each row is final long before the picture is. That leaves time on the table: a thread could take rows as they settle and deflate them while the caller keeps drawing.

I'll add an XGPictureEncoder class with a private Impl. The caller reports progress with RowsDone(rows), meaning every row above that index is final, and calls Finish at the end. A worker thread waits on a condition variable. It takes at most kBatch (16) rows at a time, up to min(ready, limit), and feeds them to an XGPngRowEncoder. Each row goes in together with the row above it for filtering, and row 0 goes in with none. RowsDone clamps to [ready, height], so a repeated or smaller count never moves ready backwards.

The obvious alternative is to let the worker finish everything once Finish is called. That leaves the caller idle exactly when the most rows are probably still pending. Instead, Finish sets ready to the full height and looks at how many rows the worker has not taken. If that is at least kMinSplit (32), it moves limit to the midpoint. The worker continues with the upper half, and the caller compresses the lower half into a second XGPngRowEncoder built as a continuation part. The second part's first row still reads its real predecessor from the image, so filtering across the seam is correct. The worker ends its part with End(limit >= height), which means not final when a second part follows. Join then stitches the parts into one file.

This only works if the deflater can stop in the middle. So its Finish takes a last flag. A part that is not last closes with a non-final empty stored block, which puts it on a byte boundary where the next part's blocks can simply follow. The deflater also needs to report Raw() and Written(), and the bit writer appends into preallocated space instead of inserting four bytes at a time. I'm also lowering the token bound per block from 1<<18 to 1<<15. The checksum across parts is the thing I still need to check carefully in Join: the Adler values of the two parts have to be combined by raw length, not simply taken from the last part.

Several edge cases need care. If the picture is invalid or not RGB32, ARGB32 or ARGB32_Premultiplied, no worker is started and Finish falls back to XGEncodePicture. If AddRow refuses a pixel, the worker records failedB and quits without ending its part. Finish then declines to split, or discards its second part, and also falls back. If Finish is never called, the destructor sets abortB, wakes the worker and joins it, so nothing hangs. If left is 0, the worker wakes, sees taken >= limit and ends as the final part.

Tests should check that decoding the result gives back exactly the drawn pixels for heights just below, at and above the split threshold. They should cover the case where RowsDone is never called, rows handed over in uneven steps, premultiplied input, and a format that forces the fallback. They should also confirm that destroying the encoder without calling Finish returns promptly. A deflate-level test should check that two parts joined after a non-final Finish inflate to the concatenated input with a correct Adler.